The device pool handler builds its name-or-uuid identification by hand in Update, Remove and Get, repeating the "Found NULL" text, the wording rules and the not-found messages. The dial plan handlers already share one helper for exactly this pattern, but it lives with the dial plan code and is named for dial plans, so other handlers cannot reasonably use it. The device pool handler, and later handlers with the same rules, should share that identification behaviour. Their error texts should stay the same, so the wording cannot drift between handlers.

Right now `DialPlanFamilyIdentification` is defined in the dial plan handler's file and takes a `DialPlanOperation`. It builds an `Identification` from the operation. Update and non-uuid-first requests get "Found NULL, expecting <name> or <uuid>". The expected text is "<uuid> or <name>" for update or uuidFirst, and "<name> or <uuid>" otherwise. The name must contain the value for Get and must have it otherwise, and the uuid must always have it. The not-found text is picked per operation. The dial plan, tag, route filter and DDI handlers each wrap it. The device pool handler calls `ByNameOrUuid` three times with hand-written arguments, and those match what the family helper yields for Remove and Get.

Nothing in the helper is specific to dial plans. Only its name and location are. Renaming it to `FamilyIdentification` and the enum to `FamilyOperation` makes the neutral meaning explicit. Moving the definition next to `ByNameOrUuid`, which already builds the same `Identification` fields, lets any handler include it. The device pool handler then gets a small `PoolIdentification` wrapper, like `PlanIdentification`, passing "Device Pool not found." for update and its `kNotFound` otherwise. I could instead keep the three `ByNameOrUuid` calls and only tidy the strings. That still leaves each handler re-deriving the same per-operation rules, which is the duplication I want gone.

Device pool Update needs care. It passes no explicit expected string today, so it relies on `ByNameOrUuid`'s default. The family helper always gives "<uuid> or <name>" for update. I still need to check that default before assuming the message is unchanged. The declaration with the `uuidFirst` default probably moves into the shared header along with the enum. That default has to stay false so the dial plan, tag and DDI handlers behave as before, while route filter keeps passing true. Every caller of the old names has to switch over. That means the plan, tag, route filter and DDI handlers. The Add paths and any other users of `DialPlanOperation` also need a search.

Tests should fix the exact texts per operation for each handler. For device pool, that covers the NULL text, the expected text, must-have versus must-contain wording for Get, and both not-found messages, with Update split from Remove and Get. For route filter, tests should confirm the uuid-first ordering on Remove and Get and the name-first ordering on Update.